The rsyslog shipping tests decide whether they can run in inconsistent ways. The single-engine test that checks a central collector receives every record once, with its updates, only checks that rsyslogd exists. On a machine without the RELP modules (Debian package rsyslog-relp) it fails instead of skipping. The RELP check used by the engine-parameterised tests only knows the x86_64 library folder and /usr/lib/rsyslog, so on other architectures the rsyslog tests skip even when the modules are installed. All rsyslog shipping tests should share one availability check that skips with a clear reason and finds the modules wherever Debian installs them.

There are two separate checks for rsyslog right now. The standalone test CentralCollectorReceivesEveryRecordOnceWithItsUpdates runs `rsyslogd -v` and then `/usr/sbin/rsyslogd -v` itself, and skips only when neither works. rsyslogEngine(), used by the parameterised outage and restart tests, does the same probe. It also marks the engine as skipped when omrelp.so is in neither /usr/lib/x86_64-linux-gnu/rsyslog nor /usr/lib/rsyslog. The standalone test feeds rsyslog the same workstation.conf and central.conf templates. So it probably needs RELP just as much, and without rsyslog-relp it breaks with a confusing failure instead of a skip.

The obvious fix is to add the RELP test to the standalone test as well. That would copy the same logic a third time. I would rather have the standalone test call rsyslogEngine() and skip with engine.skipped when it is not empty. It then takes the rsyslogd path from engine.program[0]. rsyslogEngine() is defined below the standalone test in the file, so the test has to move below it. I'll put it after the ShippingRestartTest instantiation. Its body stays the same apart from the first three lines. One small difference: rsyslogEngine overwrites e.program for every path that answers `-v`, so when both work it picks /usr/sbin/rsyslogd where the old code picked plain rsyslogd. Both are the same program, so that is fine.

The second problem is the hardcoded x86_64 folder. Debian puts rsyslog plugins under /usr/lib/<multiarch triplet>/rsyslog, so on arm64 or other ports the check misses the module and skips a suite that could run. I could list more triplets, but that list would never be complete. Instead I'll check /usr/lib/rsyslog/omrelp.so, then walk every entry directly under /usr/lib and test entry.path() / "rsyslog/omrelp.so". Entries that are plain files or unrelated folders just fail the exists check. I'll use the error_code overloads for both directory_iterator and exists. That way a missing or unreadable /usr/lib, or an entry that cannot be stat'ed, leaves relp false instead of throwing inside the helper. The RELP skip message should only be set when the program was found. Otherwise "rsyslog is not installed" would be replaced by the RELP message, so the condition becomes !e.program.empty() && !relp.

Edge cases: the walk goes one level deep, which matches the multiarch layout. Folders outside /usr/lib, such as /usr/lib64, are not searched, which the old check did not do either. The `relp || exists(...)` form stops checking once a module is found. The iteration is cheap. rsyslogEngine() is called once per test instantiation, and the standalone test now calls it too.

The collector's aggregation is being changed elsewhere at the same time. It now tracks whether a record line actually arrived for an offset, rather than guessing from an empty level and unit. When looking for a following 0x83 record it skips entries that only ever got an update. That change does not touch this file, but the standalone test exercises exactly this case. It sends eleven equal records and then four updates that raise the repeat count. So it is worth keeping it running on more machines.

For verification, the standalone test should skip with the rsyslog-relp reason, not fail, on a host that has rsyslogd but no omrelp.so. On a non-x86_64 host with rsyslog-relp installed, both the standalone and the parameterised rsyslog tests should actually run. Where everything is installed, the existing assertions should still hold: one record per offset, fields matching `show --json`, a host on each record, and the final update carrying repeats 4.